When the running game starts a follow-up of itself, for example to restart, the new process finds the instance lock still held by its own parent. It is told another instance of the same user is running and gives up, so the hand-over never happens. A follow-up started by the holder should instead wait until that holder ends and then take the lock. Any other second instance of the same user should still be told at once that one is already running. Tests should cover both cases.

Today `InstanceLock::Acquire` asks who holds the lock and sorts the holder into `kHeldByThisUser` or `kUnavailable`. It gives up in either case. The implementation side now checks whether the holder is the process that started this one, comparing `holder.l_pid` with `getppid()`. If so, it blocks on `F_SETLKW` and returns `kAcquired` once the lock is its own. I key this on parentage rather than on something like a command-line flag because parentage is a property the lock itself can see. It also keeps the ordinary second-instance case unchanged, because a separately launched instance is not a child of the holder.

That choice breaks the test helper. `OtherInstance` forks a child that calls `Acquire` while this test process holds the lock. That child's parent is the holder, so every existing "same user is told" test would now hang. So by default the helper forks once more, and the instance runs in a grandchild whose parent is not the holder. The middle process waits for the grandchild and passes its exit status up. If its own fork or `waitpid` fails it exits with 4, and if the grandchild did not exit normally it exits with 5. That way `Finish` on `pid_` still sees a meaningful result. A new `follow_up` argument skips the extra fork so that a test can make a real follow-up. With `other_uid` the same default nesting applies, which suits those tests because they are not follow-ups either.

To show that the follow-up really waits, I need to check that no result arrives while the lock is held. `HasResultWithin` polls the read end of the report pipe for a given number of milliseconds. It does not consume the byte, so `Result()` can still read it afterwards.

The new test takes the lock, starts a follow-up, and expects no result within 300 ms. It then releases the lock and expects `kAcquired`. Finally it calls `Acquire` again on the original lock and expects `kHeldByThisUser`. That last step pins down that the waiting is one-way: the test process is the follow-up's parent, not its child, so it is told at once rather than blocking. The existing same-user and other-user tests need to keep passing through the nested fork.